The PNG reader reports failures as finished French sentences, such as "PNG: fin de fichier inattendue" or "mémoire insuffisante". It also mixes its own reasons with libpng's messages in the same text buffer. Callers cannot tell a truncated file from an out-of-memory condition or a decoder complaint without matching strings. The message cannot be translated or reworded in one place, and tests have to compare prose. The PNG reader should report what kind of failure stopped it and which reader stopped, and keep libpng's own text only as a quoted detail. It should match how the other picture readers now report failures.

Today `Decode` writes "mémoire insuffisante" into `source.failure` before it creates the libpng read struct. That way an early `return false` from a failed `png_create_read_struct` or `png_create_info_struct` already carries a reason. After that, every failure runs through `OnError`, which overwrites `failure` with whatever text reaches it. The reader's own checks take the same route: the short read in `ReadBytes`, the row-width check after `png_read_update_info`, and the null `QImage`. Each calls `png_error` with a French sentence, so by the time `ReadPngFile` prefixes "PNG: " nothing shows whether the reader or libpng stopped decoding.

The rest of the picture code is moving to a `PictureRefusal` carrying a kind, a quoted message, and the reader that refused. `PictureSizeAllowed`, the JPEG reader, the Qt readers, and the GDI+ image all fill one now. `CheckPngChunks` and `ReadPictureFile` take a `PictureRefusal&`, so `ReadPngFile` has to change its signature to match the `PictureReader` shape. When the chunk check fails, only `reader` needs setting to "PNG", because the check fills the rest.

The real work is inside the libpng callbacks. I give `Source` a `stop` kind that defaults to `None`, next to the 200-byte `message`. For the reader's own stops, I add a `[[noreturn]]` helper `Stop`. It records the kind on the error pointer and then calls `png_error` with an empty string, since `png_error` still has to longjmp back to the `setjmp` in `Decode`. `OnError` records `DecoderFailed` plus libpng's text only while `stop` is still `None`. An earlier `Stop` therefore keeps its kind and leaves the message empty. I considered encoding the kind inside the `png_error` text and parsing it back in `OnError`, but that is fragile. A field on the structure libpng already hands back is simpler.

The create failures no longer depend on a prefilled string. Each of the two early returns sets `OutOfMemory` explicitly. The info-struct branch does this after destroying the read struct, which is harmless because `source` is our own object. `Source` gains default member initializers, so its construction in `ReadPngFile` drops the trailing `{}` and keeps the three positional values. In the failure branch, `ReadPngFile` builds the refusal from `source.stop`, quotes `source.message`, and names "PNG". An empty quoted message probably means "no detail", and `Quoting` should handle that, but I still need to check.

One edge case is libpng calling `OnError` after a `Stop`: the guard keeps the first reason. Another is `OnError` receiving a null message, which still quotes "?". `stop` is written through a pointer to the caller's `Source` and not through a local of `Decode`, so it survives the longjmp without `volatile`. The `setjmp` branch itself does not need to change.

Tests should check each kind and the reader name. A file cut inside the pixel data should give `UnexpectedEnd`, reader "PNG", and an empty message. Corrupt compressed data should give `DecoderFailed` with libpng's non-empty text quoted. A header that fails the chunk check should keep the kind `CheckPngChunks` chose, with the reader set to "PNG". A valid file should still decode to `Format_ARGB32` with the right dimensions. `OutOfMemory` and `UnexpectedTransform` are hard to trigger and probably stay untested. Callers that displayed the old error string, and any existing tests that compared it, also need a look.